When a timer is left running and the user walks away from the desk, the idle minutes are silently counted as work. Users want the program to notice a long absence and ask what should happen to that time. They also want a setting, saved with the other timer options, to turn this on or off and to say how many idle minutes count as being away.

The options class keeps the timer settings in the timer section of the ini file: auto backup, periodic backup and the backup interval. SetDefaults, ReadSettings and WriteSettings each handle those keys, but nothing about idle time. I add two members, AskIdleTime (default true) and IdleMinutes (default 10), next to BackupInterval. They follow the same pattern in each of the three functions, under the keys "Ask Idle Time" and "Idle Minutes", and ReadSettings falls back to the current value when a key is absent. I store them as plain values and clamp nothing here. That matches how BackupInterval is handled. The options dialog's data record brings IdleMinutes into 1 to 120 with qBound and validates it, so showing a hand-edited 0 or 500 is not already a change.

The record, its equality check, SaveOptions and the form all need the new fields too. If the equality check misses one, a change to that field looks like no change. The form also disables the group when no idle source is available. A test should check the defaults, confirm that both keys survive a write followed by a read, and confirm that a missing key keeps its default.